When the record store drops a control request, the views lose its paired request or completion. A completion whose decode depends on its pair is then shown without it, for example a set-value completion that should show the value its request carried. Views should keep that pair and go on decoding it correctly in tooltips and dumps.

The store lets go of `record.pair` when it drops the request. The data view already works around this with `HeldPair`, but only for the rows it adds at display time and the groups it holds when merging. The table view's tooltip calls `GetRecordTooltipText(shown)` with no pair, and clearing a view throws away any pair it was holding. To keep a pair only where it matters, the views need to ask the decoder module which records decode from their pair. So beside `FindDecoder` I am adding `DecodesFromPair`. It is true only for device-control records with a known decoder whose rule is `DataRule::Paired`, or `DataRule::RequestInput` when the record is completed. Keeping the pair for every record would hold far more memory than needed.

Non-control majors, such as a read carrying a control code, must return false. The header declares it, and the table view keeps `m_rowPairs` using it. A test should go through the serial functions in both directions and check that `DecodesFromPair` is true exactly when linking a pair changes the described rows.